The exporter can now turn a chart into Java, but the differential test still checks only the Python and C++ exports. Nothing runs the Java output against the interpreter's expected output, input handling and exit code. A Java export that fails to compile or behaves differently would go unnoticed. I want every generated chart and every example or fixture program in that test also exported to Java, compiled, run on the same input and compared like the other two languages. Machines without a Java compiler should skip the test, as they do today without python3 or g++.

Right now each Case holds two exports, exported for Python and exported_cpp for C++. Both are made from the same program with the same options, with only the language switched. The batch fails a case if either export is not Ok. It checks that every reachable block that does something is printed, and that neither text contains "goto" or "label". Running the batch executes all the Python programs from one shell script and compares them under "py". Then RunCpp builds every C++ program into one translation unit, each in its own namespace, and compares them. Java goes nowhere.

I'll add a third export per case, exported_java, made with TargetLanguage::Java. Java needs each public class in a file named after it. I also want every class compiled together in one directory, so each case needs a distinct class name. I'll set options.ProgramName to "C" plus the case's index, cases_.size(), before the export. The failure report will list all three error strings. The loop that rejects goto and label will cover the Java text too, since Java has no goto and the printer has to produce structured code.

For running, I follow the C++ approach rather than starting a process per case: a JVM start per program would make large chart families slow. RunJava writes every class to C<k>.java and adds a small Driver class. It compiles everything with one javac call and starts one java process. For each case the driver points System.in, System.out and System.err at that case's files. It calls the class's static run method by reflection and takes its Integer result as the exit code. Then it restores the real output and error streams and writes the code to a .javarc file. This depends on the Java printer giving each class a public static run() returning int, with main probably just passing that to System.exit. I still need to check that against PrintJava. The generated code must also read System.in when run starts, not cache a reader in a static field, or later cases would read the wrong input.

On encoding: the export text is Cp1250, and javac will probably assume UTF-8, so I convert with Cp1250ToUtf8 before writing. That keeps Polish letters in string literals correct. The driver uses Files.writeString and Path.of, so it needs Java 11 or newer. I pass -Xss16m because deep recursion or deep nesting in generated code could overflow the default thread stack where the interpreter would not. -nowarn keeps javac quiet about generated code. The output is then compared under the "java" suffix. The files end in .javaout, .javaerr and .javarc, and I still need to check that Compare expects those names.

HaveCompilers must now also require javac -version to succeed, and both skip messages say "python3, g++ or javac". That covers RunFamily and ExamplesAndFixturePrograms, so a missing JDK skips the test instead of failing it. The dispatch in ExportProgram and the PrintJava declaration come with the printer itself. Golden cases for silnia and nwd in Java sit alongside the existing C++ ones.

What the test should pin down: every case exports to Java without error and with no goto or label. All classes compile in one javac run. Every Java program's standard output, error output and exit code match the expected outcome for the same input, as already required of Python and C++.